The PuttLab test harness still uses the game's old names for the main window, the display object, the frame timer, the per-frame step, area records and player records. The game code has since moved to clearer names, so the harness needs to follow it and keep building. Its area accessor should also read clearly at call sites such as the wall and placement checks. After this, putt simulations and area queries should behave exactly as before and use the same names the rest of the code now uses.

PuttLab sets up the game window and its drawing surface in its constructor and tears them down in its destructor. Putt resets the state, places the ball in player slot 1, starts the frame timer and steps frames until the ball is holed or the frame budget runs out. Area copies one area record into a HoleArea. All of this uses the game's old vocabulary: mainwin() returning TMain, DXDraw, gengine, RunFrame, arearec and playerrec. The game side now uses gamewin() returning GameWindow, with display and timer members, TickAfter, gp::Area and Ball, so the harness has to be renamed to match.

I'll make a mechanical rename and change no logic. Start(&platform_, 640, 480, false), Finalize, the FrameTimer reset with enabled set to true, the FrameStep(60, r.frames + 1) argument and the loop bounds all stay the same. I'll also rename Area(int) to AreaAt(int). The struct gp::Area is now visible in the same scope, and a member function called Area right next to that type is confusing to read. The fields copied into HoleArea are unchanged.

Two call sites in the wall and placement helpers (WallInTheWay and Allowed) call lab.Area(i) and have to switch to AreaAt. Anything else that includes this header probably needs a search for the old names too. The existing putt and area-placement tests are the check: they should pass with identical results. A holed putt should still report the same frame count, and the AreaAt field order should still line up with HoleArea's constructor order.